Loading a lexer definition that carries the build's stored facts is slower than it needs to be. Every pattern rule's actions are decoded and set up while the state's rules are read, even though a state offers all of its own rules and those of the states it includes, and most of them are never tried on a given text. The actions should be prepared only for rules that are actually tried. Tokens, actions run and pushes must come out exactly as they do today, and this must work when several threads lex at the same time.

Today the tokenizer reads a rule's actions directly. In emit_whole, in the plain-sequence fast path of match, and in the engine path of match, it walks r.emission and indexes into r.actions. That only works if every rule's action list and emission plan were built when its state was read. On the read side, read_state_rules calls compact_actions for every rule before it calls pattern_rule, and that is the cost to avoid. My plan is to keep the compact action form as a view for rules that have stored facts and to read it on first use. Every place that runs actions therefore has to go through one accessor, Rule::body(). It returns the rule itself when there is no deferred source. Otherwise it returns a rule built once, behind a Once and an acquire/release atomic so that concurrent tokenizers do not race to build it.

In the tokenizer I fetch the body only after a match succeeds. In the sequence path that is after the kNoMatch and kAsk checks. In the engine path it is after the scanner has matched. A rule that is tried and fails never pays for decoding. Each path fetches the body once into a local and uses it for both emission and actions, so an action's index e.top always refers to the same list as the emission it came from. The sequence path still runs its actions with an empty MatchDataView, and the engine path still sets loose_tokens_ after it reads the body, so both keep their current behaviour.

Elsewhere, pushes in the deferred actions must be linked against the StateMap later, so pattern_rule and FactsSlot need the states pointer. StateMap has to be declared before Rule. Any describe or debug code that reads r->actions must switch to body().actions. A test should compare the full description of every rule's actions and resolved push targets against the eager path, lex a text where the same lazy rule fires on several threads, and check that damaged compact data still raises "Damaged compact lexer definition".